The busy cursor is switched on and off by hand with paired override-cursor calls in several places, such as the progress wait and the clipboard text setter. If a code path leaves early or throws between the two calls, the busy cursor stays stuck. Every wait cursor should always be restored when its work ends, however that work ends.

In ProgressWait::wait the quiet phase calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), runs a local QEventLoop with user input excluded until a single-shot timer fires or the loop is quit, and then computes ending from m_finished and quiet.isActive() before calling restoreOverrideCursor. ClipText::setText does the same around setPlainText, guarded by a large flag. Both rely on the restore call being reached. An exception from inside the event loop or from setPlainText would leave the override in place, and every new caller has to repeat the pairing. I want a small scoped guard, WaitCursor, that sets the override when it is built and restores it when it is destroyed. In wait() I put the quiet phase in its own block and declare ending before the block, so the cursor is restored before the progress phase with Cancel starts, just as it is now. In setText a std::optional lets the guard exist only for text larger than LargeText.

The guard must not be copyable, so the override stack can never be popped twice. ProgressWait.cpp includes "WaitCursor.h" while ClipText includes "system/WaitCursor.h", so the include paths need a check. Tests should confirm that the override-cursor depth is the same after wait() returns, whether it returns Finished, after a cancel, or because the program is ending. They should also confirm that setText on short and long text leaves no override behind, including when an exception escapes.